Every Qt benchmark executable carries its own copy of the same main(). Each copy falls back to the offscreen platform, creates a QApplication and then drives Google Benchmark. The copies can drift apart, and any fix has to be made in each one. Benchmarks should share one startup path that behaves exactly as today.

The slider/jog-meter repaint benchmark and the frame pipeline benchmark both have the same startup code in main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, calls Shutdown and returns 0. Putting that sequence in a shared header, bench/QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) function lets each main shrink to a single return.

I'm keeping main() in each file rather than using a macro or a shared main translation unit. That keeps the entry point visible and needs no change to how executables are linked. The order has to be kept in the helper. The environment variable must be set before QApplication is created, and QApplication has to see argv before benchmark::Initialize strips its own flags. The QApplication must stay alive while the benchmarks run. It is probably worth checking whether other benchmarks have the same main. A test should confirm that an explicit QT_QPA_PLATFORM is still respected and that an unknown argument still gives exit code 1.